Undo only steps back once: after a single press the button goes grey, even when earlier edits such as drawing a rectangle or a segment could still be taken back. Undo should walk back through every edit until the canvas is empty, with redo to step forward again.

Right now the form keeps one undo record, so the canvas mouse tests expect UNDB to be disabled after one press. In the rectangle test, the press restores the moved corners (kX1 of 10, kX2 of 30) and then the button is off. In the segments test, the press brings back the red line, and again nothing more can be undone. The creation of figures is never taken back, so users cannot unwind a drawing session. I want a real stack of edits, where creating a figure counts as an edit just like moving one. A parallel line is one of these edits.

The tests in this file need to extend each scenario. After the move is undone, UNDB must still be enabled, and one more press must leave FigureCount at 0 before the button goes off. For the segments, two further presses must remove both of them, and the pixel at (100, 30) must be white again. That checks the surface gets repainted and not only the table. Elsewhere, the soak check has to allow undo to give rows back, and a redo path and undo-all/redo-all round trip should be checked. The one-step undo row should probably stay consistent, but that needs a look.